The MIDI link reaches its host through the global `LinkHost::instance()` singleton. So do the device views and their dialogs, through `WindowHost::instance()`. Tests therefore have to install a global host before building a link. A link created without one quietly finds no registry and no device views. Nothing in a constructor says what the object depends on. I want the link, its view and the per-device dialogs to be handed the host they work with when they are built. Every caller and test should then state that dependency openly, and no component should depend on a process-wide instance being set.

Today the link file has, among its free helpers in an anonymous namespace, two that reach the host. `hasDeviceView` asks `LinkHost::instance()` and treats a missing host as "no view". `announceReport` goes through a `registry()` lookup, which is probably also resolved through the singleton. `parseMsgGET_CONFIG` and `parseMsgGET_FADERS` bail out early when `hasDeviceView` fails. In a test that forgets `LinkHost::setInstance`, that looks exactly like a device with no window. This is why the snapshot test has to call `setInstance` on its `HeadlessHost` before constructing `MIDI`. The cause is hidden global state rather than a wrong branch.

I'll have the `MIDI` constructor take a `LinkHost&` and keep it as `_host`, documented as outliving the link. `hasDeviceView` then becomes a plain call on `_host`. `announceReport` moves into the class as a private member, because it needs the host's registry. `registry()`, `settings()` and `configuration()` become private members that read from `_host`. They can still return null while the host holds nothing.

I could have kept the free helpers and passed the host as a parameter. But every handler would then thread it through, and the object still would not say in its type what it needs. A reference rather than a pointer makes "no host" impossible to express, so the null-host branch in the view check goes away. The registry can still be absent, so `announceReport` keeps its null guard.

The same treatment goes up the view side. `MidiLinkView` takes a `WindowHost&` and replaces its `deviceWindow` helper and `WindowHost::instance()` calls with `_windows`. It reaches the link host through `_windows.getLinkHost()`. `TavikConfigurationDialog` and the child dialogs (`LockDialog`, `AudioLevelsDialog`, `InfoDialog`, `SMuxDialog`) receive the host explicitly. Any other remaining `instance()` users still need a look. The tests must build `MIDI` from `*app` or `host` and drop `setInstance`. They should also pin down that a link built this way still answers `GET_CONFIG` and `GET_FADERS` through the views, and that a fresh link with failing ports still yields empty lists without crashing.